Each moments row currently holds its block, group and score as free-form strings such as "raw", "s" and "observed". The report and the CSV writer then each compare or copy these strings, so a typo in one place slips through silently. The row's fields should be a closed set of choices instead. The moments CSV and the printed report must still produce exactly the same words as they do now.

The moments CSV writer copies `row.block`, `row.group` and `row.score` straight into the columns, because `MomentsRow` stores them as `std::string`. The report writer does something else with the same fields: it compares them with "raw", "true" and "observed" to choose headings and labels. `MomentsRow` is becoming three small enums, `MomentsBlock`, `MomentsGroup` and `MomentsScore`. That means the CSV can no longer pass the fields through, and each writer has to spell out its own words. I'm writing `block_word`, `group_word` and `score_word` locally in this file. I'm not sharing them with the report, because its words are different: it uses headings like "raw score moments" and padded labels like "X  " and "trquiv". The CSV needs the bare "raw", "scale", "rounded", "1", "2", "s", "X", "Y", "true" and "observed". I'm keeping those exact strings so the file's contents stay the same.

Each switch covers every enumerator. It still returns an empty view after the switch, so the compiler has a fallthrough path and a bad value gives an empty cell rather than undefined behaviour. The CSV test can no longer build the expected label by joining the row's fields. It should instead list the fourteen labels in the report's order, "raw 1 X" through "rounded 1 observed", and check both the row count and each label. The row builder and the report writer also need to move to the enums.